Luma 4x4 and 8x8 block reconstruction works out the destination pointer in the Y plane by hand from x, y and the padded stride. That can miss any border or origin offset the decoder context applies to the luma plane, so blocks may land in the wrong place. Reconstruction should place luma blocks wherever the context says the luma plane is addressed.

Right now reconstructLuma4x4 and reconstructLuma8x8 both compute dst as context->planeY plus planeOffset(x, y, stride), with stride taken from context->paddedWidth. That puts the knowledge of how luma coordinates map into the buffer inside these functions. If the plane has padding or an offset origin, that mapping belongs to the context. Two separate copies of it can drift apart from the rest of the decoder. I'll route both through a lumaOffset(context, x, y) helper that takes the whole context, so every luma write uses a single definition. Patching planeOffset's arguments at each call site would spread the same knowledge around again.

The stride passed to putPrediction and the other kernels stays context->paddedWidth. lumaOffset probably has to use that same stride, or the rows won't line up, so I still need to check that. I also need to look for other planeOffset users on planeY, since they should probably switch too. A test should decode content with a nonzero padding or offset and check that blocks at the frame edges and at interior positions land on the expected pixels, in both the coded and the prediction-only paths.